Nothing done to an open picture can be taken back today. A carve, applying the painted mask or resetting to the file changes the picture for good, and a wrong step means starting over. I want undo and redo for every command that changes the picture or its mask. Each should bring back the picture, its size, its working energy, the modified flag and the painted mask together, and memory use must stay bounded. While this is being done, the session should also let the user pick how seams are chosen (plain or forward energy) and remove a painted object.

Right now the session owns one engine (`pDP`) plus a few flags: `bImageModified`, `bRunning` and `runKind`. `DP` and `wxImage` are only forward-declared. `Reset()` takes no argument and simply swaps in a fresh engine. Carving, `ApplyMask` and resetting all change the engine in place, so the earlier state is gone once they finish. That is why undo is impossible.

I have to record states, not operations. Running a carve backwards is not realistic: removed pixels are lost, and inserted seams depend on the energy. I will rely on the engine snapshot type that `DP` is gaining, `DP::Snapshot`. It holds the pixels, both working energies and the mode, so I expect an engine rebuilt from it to carve the same way. A step is that snapshot held through a `shared_ptr<const>`, plus the window's mask (`MaskState`: the image and whether it was worked on) and the modified flag. Because of the shared pointer, several steps can point at one picture when only the mask changed. So `HistoryBytes` must count each picture once, probably by collecting pointers in a set. Taking a snapshot is expensive, so I cache it and mark it stale in `EngineChanged`. Open, Close, Reset, `CarveSeam`, `CarveStep`, `ApplyMask`, `SetEnergyMode` and the object-removal calls all go through `EngineChanged`. The same call bumps `nGeneration`, and the window can use that to keep what it drew until the engine really changes.

There are two stacks. Undo entries go oldest first, and redo entries keep the next step to redo at the back. `RememberStep` clears the redo stack and then trims the history. The window calls it just before a command changes anything. When the command turns out to do nothing, as when `OnKerv` cannot apply the mask, the window calls `ForgetLastStep`. `Reset` gains an optional `before` mask. It remembers a step only after the file's size and alpha checks pass, so a refused reset leaves no empty entry. Undo and Redo take the mask in and give the restored one back, since the mask lives in the window and not in the session.

Several edge cases need care. Both directions refuse while `bRunning` is set, and `CanUndo`/`CanRedo` say so too, so menus can gray out during a run. Open and Close forget every step. Trimming drops the oldest steps first. It stops at the step count (`kHistorySteps`, 50) or the byte budget (`kHistoryBytes`, 1 GiB), whichever is hit first, and both can be changed with `SetHistoryLimits`. One step bigger than the byte budget is not kept at all, which is better than breaking the limit. Object removal must leave the engine alone when the mask marks nothing or has the wrong size. Start begins the run and adds the mask to the energy as a Kerv run does, and each step carves one seam.

The header now needs `dp.h` in place of the forward declaration, because `Step` uses the nested `DP::Snapshot`. It also needs `<wx/image.h>`, because `MaskState` holds a `wxImage` by value, plus `<deque>` and `<cstddef>`. `ObjectRemoval` can stay forward-declared. Outside this file, the session source needs the restore and trim logic. `DP` needs its snapshot support. The main frame has to call `RememberStep` before commands and refresh its undo menu, and it also gets an energy-mode choice and an object-removal button.

Tests should check several things. Undo after a carve restores the width, height, pixels, energy and modified flag, and Redo reapplies them. A new step clears redo. Both calls are refused during a run and on empty stacks. Open and Close empty the history. Trimming drops the oldest steps by count and by bytes, and an oversized step is not kept. `HistoryBytes` counts a shared snapshot only once. `Generation` changes on every engine change. A refused Reset with a `before` mask adds no step.